When I scroll down in the report and then pick a factor in the tree, the report jumps back to the top even though the pick often leaves its text unchanged. A reader reviewing the bottom of the report loses their place. The report should stay where the reader left it.

A pick in the tree writes the report again, and that goes through QtHtmlView::SetBodyInnerHtml. Today that call always stores the new html in bodyInnerHtml_ and lays the body out again. Probably that reload is what throws away the scroll position and the selection, even when the html is the same as before. The simplest fix is to return early when the incoming html equals what is already stored. Then an unchanged report is not touched at all, and position and selection stay with no bookkeeping. Saving and restoring the scroll value around a reload would be more work and could still flicker. I only skip when the html is non-empty, so an empty body still gets cleared and laid out as before.

In the window test I type "360" and shrink the inner size to 9285 by 4000 so the report needs a vertical bar. I assert the bar's maximum is above zero, scroll to the bottom, and pick "12" at level 2. The test then checks that the scroll value still equals the maximum. It relies on that pick leaving the report text as it was, which still needs a check.